Warnings about files the game cannot load are printed straight to stderr, each site with its own hand-built wording and punctuation. Tests can only check them through gtest's internal stderr capture. I want every such warning to follow one "tolvarine: subject: message" form and to be capturable in tests.

Today, when `SoundEffect::Load` gets no PCM from `ParseWav` or `DecodeOgg`, it calls `std::fprintf(stderr, ...)` itself. It spells out the "tolvarine: " prefix and writes the name converted with `Cp932ToUtf8`, with no colon before "not loaded". Other places (archive index, textures, music, tile maps, data rows, the LZSS writer) do the same in slightly different shapes. The fix is to move them all to one shared platform report call that takes a subject and a message and owns the prefix, the separator and the newline. I could keep `fprintf` and just tidy the text, but then every site would still repeat the prefix, and tests would still rely on `testing::internal::CaptureStderr`. Here the subject is `sound "<name>"` and the message is the existing wording. The name still goes through `Cp932ToUtf8`, and `<cstdio>` is no longer needed.

The visible text changes: a colon now follows the quoted name. The `ChoosesTheDecoderByName` test has to capture reports instead of stderr and expect exactly "tolvarine: sound \"ogg-inside.wav\": not loaded, it is no readable WAV or Ogg Vorbis sound\n". It should still pin that asking again for the unreadable sound adds nothing more.